Listing a folder makes a separate heap string, plus a sort key, for every entry and then copies them into the result. With large folders this costs a lot. The language list should still come back with the same rows, in the same order.

Today `ListLanguages` asks `fs.List` to fill a `std::vector<platform::DirEntry>`, walks it by const reference, and hands each owned `entry.name` straight to `ReadRow`. The listing type is changing under it. `List` will fill a single compact listing. Iterating that listing yields lightweight entries by value, and each entry's name is a view into the listing's storage, not an owned string. So this caller has to switch to the new container and loop type. I could convert the listing back into a vector of owned entries here, but that brings back the per-entry allocation the change is meant to remove.

The directory-attribute check and the length check against `kLanguageExtension` work the same on a view. Only the `ReadRow` call needs an explicit `std::string(entry.name)`. That copy also means nothing keeps pointing into `entries` after the loop ends. Tests should check that directories are skipped, that short names are skipped, and that rows come back in listing order.